Figure borders are drawn through their own multi-line route on the canvas and its targets, separate from the ordinary move/line drawing. Borders should go through the same single-line path as all other lines, so every target has one way to draw a line.

Right now FigurePainter::drawBorders gathers up to four QLine sides and hands them to GdiCanvas::drawSegments. That method skips segments whose ends coincide, trims each one with drawnPart, moves mCurrent to each end point, and passes the batch to CanvasTarget::drawLines. The base class loops over drawLine, and PainterTarget overrides it to call QPainter::drawLines. So drawSegments repeats what lineTo already does, and every target carries an extra virtual just for this one caller. I will have drawBorders call moveTo and lineTo for each enabled side instead. That keeps the order left, right, top, bottom and each side's direction, and mCurrent still ends at the last drawn side's end. Then drawSegments, drawLines and its PainterTarget override can go, along with the QLine and QVarLengthArray includes.

Any other target that overrides drawLines will stop compiling once the base declaration is gone. That includes the vector target the old comment mentions, and each such override has to be removed. One edge case needs checking: drawSegments skipped zero-length sides, so I need to confirm what lineTo does with a degenerate side, as in a zero-width or zero-height figure. Tests should pin down the pixels for all four borders, for single borders, and for a degenerate figure.